Setting up the home folder fails on a home directory that has no "Library" folder yet. That is a normal state on this platform, for example with a fresh or sandboxed home. The setup should create whatever parent folders are missing and carry on, not give up.

Today setupHomeFolder checks whether libraryRoot() exists. If it does not, it calls fs::createDirectory(root) and returns false when that fails. A single-level create can only succeed when the parent already exists. The root lives under the user's Library folder, so when HOME has no Library folder the create fails and setup aborts before the backup folder is even considered. The fix is to create the whole chain with fs::createDirectoryChain instead. I will add a short comment saying why, because a missing Library folder looks unusual. Pre-creating just Library would also work, but it hard-codes one level of depth that libraryRoot() may not keep. A root that already exists still skips creation. I also reflow the resources listing in prepareBundle onto one line, which changes nothing in behaviour.

I still need to check that fs::createDirectoryChain exists and treats folders that already exist as success. A test should use a sandbox whose HOME is a bare empty folder. It should check that setupHomeFolder succeeds, that the root and backup folders appear, and that a second run still succeeds.